Setting QDX_SIM_EEPROM_WRITE_US changes a simulated camera's EEPROM write-cycle time only until that camera is reset. After a reset it falls back to the built-in value, so tests that reset or replug a camera stop seeing the timing they asked for. The override should stay in effect across resets.

Today SimBus::applyEnvironment reaches into each camera through withModel and calls setEepromWriteCycle on the CameraModel directly. The SimCamera keeps no record of that value. SimCamera::reset re-initialises the model: it sets CIS presence, powers it on and picks the chart scene. That re-initialisation probably puts the write cycle back to the model's own default, and nothing restores the configured value. Other settings such as controlLatency_ already live as members on SimCamera, so I want the write cycle to live there too instead of only on the model.

I'll add an eepromWriteCycle_ member that starts at a new kDefaultEepromWriteCycle of 500 µs. I still need to check that this matches the model's current default. The new setter setDefaultEepromWriteCycle takes the mutex, stores the value and pushes it into the model right away, and reset reapplies it. applyEnvironment then calls the setter instead of going through withModel. A test should set the cycle, reset the camera (with and without a plug change) and confirm the timing stays the same.